The engine knows nothing about Syzygy endgame tablebases. In positions with few pieces it searches as if the result were unknown. It can fumble a won ending, or drift into a drawn one, and the score it shows says nothing about the real outcome.

Users should be able to point the engine at their tablebase files through UCI options. A path may contain spaces, and an empty value turns the tables off. The search should then use the known results, the root should only play moves that keep the best result, and the reported scores and tablebase hit counts should reflect the tables.

Today AlphaBeta probes the hash table, decides whether there is a HashCut, and otherwise goes straight into the search. RootSearch decays the history, builds the root moves and iterates. The reporting paths hand Record.Score(), or the fail-high score, directly to FormatScore. Nothing anywhere consults a tablebase. Even when the pool has tables loaded, a search thread could neither use the exact result of a small position nor steer the root toward a move that keeps the win.

Inside the tree I want the probe right after the hash probe. A hash cut stays cheaper than a file access, so it should still come first. The probe goes through the thread's own probe object. ProbeNode takes ADepth and APly, so it can probably apply the configured probe limits itself and return a ply-adjusted score. A WDL answer is only a bound. An exact result or a suitable bound returns at once, but only when TablebaseCuts says it settles the window against AAlpha and ABeta; otherwise the node is searched normally.

I skip the probe when ASkipMove is non-zero. A singular-verification search leaves one move out, so the value of the full position says nothing about the reduced one. On a cut I also store the result in the hash: no move, the matching hfExact, hfLower or hfUpper flag, and a depth of ADepth plus a small bonus capped at MaxIterations. The extra depth lets later visits cut from the hash instead of probing again, and lets the entry outrank ordinary searched entries at the same depth. The cap keeps the stored depth within the range the hash can hold.

The root is different. Ranking root moves needs the DTZ tables, and the pool comment says only the pool's thread may set those up. So I keep any DTZ work out of the search threads. The thread pool prepares one job from the board and the searchmoves list before handing out work, and every TSearchJob carries a copy of it.

RootSearch then starts the probe object with that job and drops root moves that fail KeepsRootResult right after CreateRootMoves. This is a filter on the move list rather than a bonus in move ordering, so the search can never play a move that throws away the result. I still need to check that KeepsRootResult never removes every move, and that MultiPV counts cope with a shorter move list.

Search scores near a won tablebase position may still look like plain evaluations. So every score line goes through ShownScore with its root move before formatting: SendBestLine, SendMultiPV, SendPV and the lowerbound line in FailHigh. Shown scores should then stay consistent whether or not the search found the win itself.

Around this, the UCI layer needs option lines in the uci reply and a setoption handler. Because a path may contain spaces, that handler joins the name and value tokens itself, and it must stop the running search before it reloads tables. The pool also needs a sum of TBHits over all threads, which probably belongs in the info lines; that still needs a look.

Tests should cover these points. With tables loaded, a simple won ending should produce a bestmove that keeps the win and a tablebase-aware score. A drawn or lost root should keep only the moves that hold the best result. A path with spaces must load, and an empty value must turn probing off. With no tables at all, the search and its output should behave as before.